Inhibit image files are checked in one place and read in another. The "~i" name check looks at the file by name to refuse directories, links, pipes and devices. The image is then opened again by path to load it. For the printer-data image, the file is even loaded twice: once to pick the orientation and once to combine it into the mask. The file can change between these steps, and there is no limit on how large a file is read. Each file should be opened once and checked on that same open file. Only a regular file of bounded size should be read. One read should serve both the shape check and the combining.

Today InhibitNameResolve builds the path and then calls GetFileAttributesW on it, refusing directories, devices and reparse points. InhibitApplyImage later hands the same path to LoadImageW. InhibitApplyPrinterImage also calls LoadImageW once to compare the image's shape with the mask's and pick an INHIBIT_* orientation. It then deletes that bitmap and calls InhibitApplyImage with the path, which loads the file a second time. So the attribute check, the shape check and the bitmap actually combined can each be looking at a different file. LoadImageW also reads whatever size the file has.

I'll add InhibitImageLoad, which opens the path once and checks that handle. It must be a regular disk file and not a directory, link, pipe or device. Its size must be at most INHIBIT_IMAGE_MAX_BYTES, 16 MiB, which is enough for a 32-bit image of 2048 x 2048, more than a card's printable area. It reads the bytes and decodes them as a BMP. On failure it returns null with the reason in the last error, and the caller deletes the bitmap. A name check, or a tighter check on the path, would still leave a gap before the open, so the check has to be made on the handle that reads the file. The body of InhibitApplyImage becomes an internal ApplyBitmap that takes an already loaded HBITMAP and no longer deletes it. InhibitApplyPrinterImage loads once, computes the orientation from that bitmap, passes the same bitmap to ApplyBitmap, and deletes it itself. InhibitApplyImage probably becomes a load followed by ApplyBitmap; its remaining callers need a look. The resolver drops its attribute test, and its header comment and the comment in the test's place now point to the loader.

Tests should cover the following. A directory, a link, a pipe and a device are refused with the last error set. A file one byte over the limit is refused, and one exactly at the limit is read. A regular file that is not a BMP fails to decode. The orientation and the combined result come from the same single load of the printer-data image.